Every saturation lookup in a cycle run goes back to the table by way of global state. A process-wide cache tracks file identity with stat calls, timestamp "settling" rules and run scopes. Each lookup also scans the records one by one. This is hard to reason about, depends on file-system clock behaviour, and ties lookups to shared mutable state. I want a run to load a refrigerant's table once, by refrigerant name, and hand it to every lookup. An unknown refrigerant should be reported as such. Lookups on well-ordered columns should stay fast without any cache.

Today `LoadSaturationTable` does a lot. It looks in a map keyed on the requested name and takes the file's identity: device, inode, size, and modification and change times. It tries the exact spelling first and then `FindFileNoCase`. If the identity matches, it returns the cached table. Otherwise it reads and parses, takes the identity again, and caches the result only if the identity held and the file is older than `kSettledSeconds` (3). The map is cleared past 64 entries. A `SaturationTableRun` scope with a depth counter lets repeated loads in one run skip the stat calls. `SetSaturationTableCaching` and `ClearSaturationTableCache` exist mainly for tests.

All of that exists so that repeated lookups through a global `SaturationLookup` don't reread the file. If the cycle code instead loads the table once per run and passes it to each lookup, the cache has nothing left to do. Its heuristics go with it: the settle window, the double stat, and the case-insensitive identity path. So I reduce `LoadSaturationTable` to read, parse and return. I add a load by refrigerant name that resolves the file through the catalogue's `RefrigerantTableFile`. When the name isn't known, it returns `EngineStatus::UnknownRefrigerant` with no table. That is why the catalogue header comes in and `sys/stat.h`, `time.h` and `map` go.

Dropping the cache shifts the cost to the lookup itself, which is a linear scan. I don't want to bring back caching of any kind. The cheaper fix is to note at parse time, per key column, whether the keys can be bisected. A column qualifies when every key is a number and no key is smaller than the one before. Equal neighbours are allowed, because blend pressure columns repeat. `FindAscendingKeys` fills `keyAscending` for temperature, dew pressure and bubble pressure. `ParseSaturationTable` calls it after the records are in. It is exposed so that tests building a table by hand can set the flags too. A table built without it keeps all flags false and falls back to the scan, so it stays correct, just slower.

The edge cases are about matching the scan exactly. In an ascending column, the scan's `upper` is the first key not below the value, and its `lower` is the record just before. `std::lower_bound` with a strict less-than gives that same position. When no key reaches the value, the last record becomes `lower`. A NaN key anywhere disables bisection, because the scan's comparisons behave oddly around NaN. A NaN value also needs care. The scan never bounds it, and the fast path rejects it outright, so the two results must be checked against each other. Infinities and values one ulp either side of a key also need checking.

Elsewhere, the key accessor that `KeysAscend` uses should be shared with the lookup code, probably from a header, instead of each file keeping its own switch. `SaturationTable` needs the `keyAscending` array. `LookupSaturation` takes the loaded table and returns its bracket instead of writing a global. The cycle code passes the table through, and the run-scope and cache-control declarations have to leave the header. Tests that toggle caching or check `DialogMode` need rewriting, and callers of the removed functions need a look.

The test I want builds a linear table with duplicated records at both ends and in the middle. It then compares bracketing on a flagged copy against an unflagged copy. The values cover the extremes, infinities, NaN, every key, and each key's neighbours, across all three modes. It should also confirm that the duplicates still leave every column flagged ascending.